The timing benchmark for the 19200-baud simulated reader measures dump and restore, with and without multi-block commands, but it says nothing about the fixed cost that every qx4 run pays at start-up to pass by a late answer left over from an earlier run. That cost should be reported too, in the same form as the other rows: time against wire time, and frames used against the fewest needed.

Today the program sets a trace callback that counts sent frames and the bytes of every frame not marked lost into `wire`. It then loops over multi-block on and off, reporting dump and restore through `Report`. The start-up fence goes through `QX4Resync`, and it is never timed, so nobody can see how much of a short run it takes up. I will add a block after the trace hook is set up and before the multi-block loop. It resets `wire` and calls `QX4Resync` 20 times in a row. If any call fails, it prints "fence failed" and returns 1.

A single call is a short exchange, so one sample would mostly show timer and scheduler noise. I average the elapsed milliseconds over the 20 calls and divide the byte and frame counts by the same number. Then I report it under a heading with the "fence" label and a minimum of one frame, since a fence is one request and its answer. The intro comment should also name this measurement. Integer division of the counts is fine because every fence should exchange the same frames. If one of them somehow doesn't, the mean gets truncated, which is acceptable for a report.